The drop window's popup menu is the only way to its commands, but its items have no access keys, and files can only be converted by dragging them onto the window. Keyboard and screen-reader users need a way to choose files to convert without a drag. They also need every menu item to have an access key that is unique within its menu.

Today the header declares TMainMenu with pmMenu, pmCancel, the quality submenu and its groups, and the items carry plain captions such as "Cancel" and "Quality". I need a "Convert Files..." item, so TMainMenu gets a pmConvert member next to pmCancel. The window probably opens a file dialog from it and treats the chosen files as a drop. Every item also needs an access key. Many captions come from the option and preset tables, so I won't hand-edit them. Instead I'll keep a table of keys by object name and mark the first occurrence of each key in the caption. For the rate items, the key is the digit that tells the rates apart.

Once captions contain "&", any code that compares or shows a caption sees the marked text. So I'll declare MenuCaption in the header: it returns the caption as it reads, with "&&" standing for one "&". A trailing lone "&" must not read past the end of the string. The menu-tree test has to pin down every marked caption and the new item's place right after pmCancel. It should also check that keys are unique within each menu.